This header leaks generic unscoped names such as Char, Int, Long and Double, plus anonymous-enum constants, into every file that includes it, inviting collisions and implicit enum/int mixing. Only the sizes and limits that other code needs should stay public, as plain typed constants.

At present MAX_KEYS, VALOFF and VALLEN live in an anonymous enum, so they have an unnamed enum type instead of int. Comparing or doing arithmetic with them mixes enum and int, which some compilers warn about. BaseDataType sits in the header with unqualified enumerators Char, Short, Int, Long, Float and Double. Every includer gets those very generic names in the global namespace, yet the type index is probably only needed by the machine-description code. I will turn the three limits into inline constexpr ints, matching how AVF_KEYS, LineLen and KEYLEN are already declared.

I considered making BaseDataType an enum class, but DataTypeName and the code that indexes by type would then need casts everywhere. Instead I move the enum into the one source file that uses it and keep only BaseTypes in the header, since MachineSpecType, which follows it, probably sizes its arrays with it. Because BaseTypes and the enum are then defined apart, a static_assert that Double + 1 equals BaseTypes keeps the two in step. I still need to search for other uses of Char, Int and the rest outside that file. The macmode assignment in build_header needs MacModeType::RRLL with an explicit cast to unsigned char, which suggests the mac-mode enumerators are becoming scoped as well. The main check is that every includer still compiles, that the static_assert holds, and that DataTypeName still lines up with the enumerator order.